Switching a histogram graph between linear and logarithmic y scale leaves it showing stale tick labels. After a toggle, the left side of the chart can show labels that belong to the previous axis and not the current one. The scale toggle should switch cleanly in both directions, as many times as the user likes, with only the current scale's labels and the "counts" title on the left. The data should still replot against the new scale.

Right now setYMode tears the y axis down on every mode change. It detaches the axis from the series, removes it from the chart, deletes it, and then builds a fresh QValueAxis or QLogValueAxis with its label format, title and left alignment before attaching it again. The first call, when yAxis is null, takes the same path. Swapping axes in and out of a QChart this way leaves stale labels behind. I don't want to fight that churn, so I'll avoid it.

My plan is to create both axes once, the first time setYMode runs for a graph. The linear one uses "%.4g", and the log one uses base 10, "%g" and no minor ticks. Both get the "counts" title and both go on the left, but the log axis starts hidden. The series attaches to the linear axis first, with log set to false. After that, a mode change only detaches the series from the current axis, hides it, picks the other one, shows it and attaches. The Graph struct needs linAxis and logAxis pointers next to yAxis, and yAxis then just means "the one in use". Both are added to the chart, so I believe the chart owns them and nothing is leaked. Whether this matches other teardown code is something I still need to check.

Edge cases. The early return now comes after the one-time setup. Because of that, a first call asking for linear creates the axes and stops there, and a first call asking for log creates them and then switches. The series is still cleared before switching, because zero values can't sit on a log axis, and yMax still resets to 0. A test should toggle linear, log and back several times. It should check that exactly one left axis is visible, that the series is attached only to that axis, and that the axis objects stay the same across toggles.